The pyramid and prism dialogs each carry their own copy of the same pieces: the head group with ID, save and load, the path caption, the angle rotation, the type radio group, the face buttons, the sphere switches, the view combo, the fill context and the thickness hints. The rotation and hint code is nearly identical in both. These should live in one place, so that a fix to one dialog also reaches the other.

Right now PyramidDialog and PrismDialog each declare a FillContext struct, a context callback, the shared widgets (LabelPPath, EditPID, ButtonPSave/Load, ButtonPAn2, EditPAn2, RadioGroupPType, ButtonPGran, the sphere checkboxes and buttons, ComboBoxPVid), and the private head_, caption_ and types_. Each build() sets up its own QVBoxLayout with margins 4 and spacing 2, calls BuildHeadGroup with "P", and wires up the head pointers. Each rotate() flushes the pending edit, returns if NoRedraw, emits notANumber when EditPAn2 has no number, and commits when applyRule accepts the angle. Only the rule differs, RotatedPyramid or RotatedPrism. The thickness-in-points text and the head_.tol size hint are the same in both as well.

Both dialogs already derive from VariantDialog, and w3_, w4_, showsFour() and the document are available there. So I move all of this into that template: buildHead() returns the layout, headHints() does the thickness part, and rotateBy(rule, notANumber) takes the rule and a refusal callback. notANumber stays a signal on each subclass, which is why it goes in as a callback and is not emitted from the base. Then the pyramid's UpdatePiHints keeps only the EditPH height tooltip on top of headHints(), and the prism's UpdatePrHints goes away. The header needs <array>, number_text.h and model/units.h. Tests should check that a non-numeric angle emits notANumber with the typed text and changes nothing, that rotation still commits for both kinds, and that the pt label matches the variant being shown.